The invoicing modules each carry their own private copy of the same small helpers. These include the Latin-1 field-name shortcut, the tax-band base and rate column names, the "does this table file exist" check, the lock/commit/unlock write wrapper with its Spanish error message, and the report font. The copies have already begun to drift. In the settlement listing, the "file exists" check appends ".DBF", while the invoicing copies do not. I want one shared definition for the invoicing code, so a fix or wording change lands in one place. Behaviour and on-disk field names must stay exactly as they are.

In the issued-invoices file I keep an anonymous namespace holding several things: `kBandBase` and `kBandRate` as {"BIMP","BIMPT2","BIMPT3"} and {"IVA","IVAT2","IVAT3"}, a `kBandVat` for the VAT columns, a one-line `F` wrapping `QString::fromLatin1`, a `FileThere` that asks `storage::DbfTable::FindFile` about `folder/name`, and a templated `LockedWrite`. `LockedWrite` locks the current record, runs the assign callback, commits, and unlocks. It returns `RecordInUseMessage()` when the lock fails and "No se han podido guardar los datos\n" plus `last_error()` when the assign or the commit fails. The received-invoices file has an identical `LockedWrite`, `F` and base and rate band arrays. Another invoicing file has the same `FileThere`, and a listing file has its own `kFont`. The sensible step is to move these into one shared invoicing header under a `shared` namespace and pull them in with using-declarations. That way call sites stay short and the anonymous namespaces keep everything else local.

Not everything can move. The VAT-amount columns differ between the two kinds: IMPIVA* for issued invoices and CUOTA* for received ones. So `kBandVat` stays local in the issued file. In the received file I rename its copy to `kBandCuota`, so a reader never confuses it with the issued one, and update both the reader and the writer that use it. The settlement listing's `FileThere` is also different in kind, because it appends ".DBF" to a bare table name. Sharing it would either change the invoicing callers or break the listing. Instead I rename that one to `TableThere` so it no longer shadows or collides with the shared name once `F` comes from `shared`.

Both invoice files also define a function called `InvoiceFromRecord`, each returning a different type. Inside separate anonymous namespaces that compiles, but it is confusing, and it gets in the way if these units are ever combined for a unity build. I rename them to `IssuedFromRecord` and `ReceivedFromRecord` and update every caller: the load-by-key path, the load-by-recno path and the duplicate scan. The doc comment above the old `LockedWrite` in the issued file describes that behaviour, so it should probably travel with the shared definition. I need to check that it doesn't end up dangling above `WriteInvoiceFields`. There is also a stray blank line before `PostIssuedInvoice` to tidy.

I have to watch for edge cases. `LockedWrite` is a template, so the shared header must define it inline with the body, not just declare it. `RecordInUseMessage` and `WriteResult` must be visible from that header. `F` in the header needs `inline` to avoid ODR problems across translation units, and so does `kFont`, which was a namespace-scope `const QString`. The shared `kBandBase` and `kBandRate` arrays must keep the exact same strings, because they are DBF column names.

For tests, the existing round-trip tests for issued and received invoices should pass unchanged. Those tests should pin down that writing and reading back the three bands keeps base, rate and VAT in the right columns (IMPIVA* versus CUOTA*). They should also check that a lock failure still yields the record-in-use message, and that the settlement listing still finds tables through the ".DBF"-suffixed lookup.